The review library can only be stored in SQLite. A database URL that points at a PostgreSQL server is refused as an unsupported scheme. I want PostgreSQL to work as a storage backend as well. The same library operations should behave the same on either engine. That means first-run setup, finding a review by its title with case and surrounding spaces ignored, and listing reviews by authors and then year. Users should see no difference in results when they switch engines.

Today init_db assumes SQLite. It first reads sqlite_master so that a file which is not a database fails untouched, and then runs the SQLite migration check. On PostgreSQL neither of those means anything, so when the session's engine kind is Postgres I call create_postgres_schema instead. I log the same "Database initialized successfully." message and return before any of the SQLite steps run. The notebooks setup needs the same branch, because the PostgreSQL schema already includes the notebooks table.

The queries are the harder part, because they quietly depend on SQLite semantics. get_review_by_title compares lower(trim(title)) to a bound value. In SQLite that lower() folds only ASCII letters. PostgreSQL's lower() follows the database collation, so it can fold more than that. Applying COLLATE "C" makes its folding match SQLite's, which keeps matching identical across engines. I keep the existing comment and extend it to explain the C collation.

The list in recordsOrAllByAuthors sorts by authors and then year. SQLite sorts bytewise and puts NULL first, while PostgreSQL sorts by locale and puts NULL last in ascending order. So on PostgreSQL I sort both columns with COLLATE "C" and add NULLS FIRST on year, since an empty year is stored as NULL. Notebook titles get the same C collation.

Tests should run once per engine and check three things. A mixed-case title with padding must still match. Titles with non-ASCII letters must match exactly as they do on SQLite. The author/year order must put an empty year first and follow byte order.